Three places need a hidden message-only window with a given window procedure: the shell-wait test, the paced-sleep test and the shell-wait benchmark. Each one registers the class and creates the window itself. The copies have drifted. One destroys the window through a local wrapper, the sleep test never destroys it, and the benchmark destroys it by hand. One shared owner should create the window and reliably clean it up.

In the shell-wait test, a local MessageWindow class sets up a WNDCLASSW with CountingProc and the class name L"zu-shell-wait-test". It calls RegisterClassW, creates the window with CreateWindowW under HWND_MESSAGE, and destroys it in its destructor. The paced-sleep test repeats the same registration and creation inline and never calls DestroyWindow. The benchmark does the same with TimingProc and calls DestroyWindow explicitly after its prints. That manual call would be skipped if something in between throws.

I'll add one shared helper, testbed/message_window.h, that takes the window procedure and class name. The procedure and class name are the only parts of the setup that differ between the copies. Making the local class public would not help, because it is hard-wired to CountingProc and one class name. In the test, I replace the local class with testbed::MessageWindow(CountingProc, L"zu-shell-wait-test"). The benchmark drops its DestroyWindow, so the window now lives until the end of that scope instead of being destroyed right after the prints. Each call site keeps its own class name, because a second RegisterClassW under a name already taken with a different procedure would fail. The existing ASSERT_TRUE on the handle still catches creation failure. The tests themselves should still check that posted messages get dispatched through the wrapped window.